The name-resolution cache in each region stores its lookup results as separately heap-allocated objects. The region's destructor has to walk the table and delete every one by hand before deleting the table. That is a second allocation per cached lookup, and the ownership is easy to get wrong. I want the hash table to be able to keep a caller's fixed-size value inside the entry itself. The table would then hand back a stable address that lives and dies with the entry, so caches need no manual cleanup and make one allocation per entry.

Today `NewEntry` mallocs one block holding the `Entry` followed by the key's bytes. `Insert` stores the caller's `void*` untouched. It also decides whether to grow before the null key is mapped to "", then computes the hash and bucket, links the entry at the head and returns the bucket. `NameRef::Resolve` news up a `LookupResult` copy for each cache insert. `RegionFacet`'s destructor then walks `First`/`Next` deleting those before deleting the table. I want the table to own such values instead.

My plan is to give `NewEntry` a copy size and lay out the block as entry, then the value copy, then the key. I round the copy size up to `alignof(Entry)` so the key still follows cleanly and the value starts right after the entry at pointer alignment. When the copy size is zero, `value` is stored as is, so `Insert` behaves as before. Otherwise the bytes are memcpy'd in and `value` points into the block. One free in the existing teardown releases everything, with no separate allocation and no ownership flag.

I'll factor the grow check and head-of-bucket linking into `Link`, shared by `Insert` and the new `InsertCopy`. `Insert` still returns the bucket, taken from the hash after any rehash. Rehash moves entries rather than reallocating them, I believe, so the copy's address should stay put; that needs a check. After `Remove` or `RemoveCurrent`, the returned pointer dies with the entry; the header comment should say so. The header needs `<cstddef>` for `size_t`, and `Resolve` and the destructor switch over. A test should insert a copy and then clobber the source. It should check the held pointer differs from the source, that `Lookup` returns it, and that its contents survive. It should then force growth and confirm `Lookup` still returns the same address.